The menubar agent's tests cover the same ground several times over, yet they miss the one thing that matters most about the menu. The actions test only clicks items while no bridge is connected, so it sees nothing but "dropped" log lines. Which command each item actually sends is left to a manual demo. I want each menu item's command checked on the real socket, including show-window, disconnect, toggle-killswitch and quit. I also want overlapping cases folded together so the suite stays small and each behaviour is pinned in one place.

Today the controller tests split connection behaviour across many small tests. ActionsSendTheirCommandsAndNeverChangeTheMenu clicks all five items on a controller that never connected. It can only assert that five log lines appear and end with "sendCommand(quit) dropped — bridge not connected". It also checks which app calls happen, that item 6 still reads "Kill-switch: OFF", and that nothing is queued. Its own comment admits that the command each item sends is checked only through the real tray. In the connection suite, only "Connect" is ever read back off the bridge. A separate test, WriteToAGoneBridgeDoesNotKillTheAgent, repeats the whole setup just to shut the reading side. Another repeats it to prove the longest path connects.

The gap is plain. Nothing automated ties "Show window" to show-window, "Disconnect" to disconnect, "Kill-switch: OFF" to toggle-killswitch or "Quit veltoVpn" to quit. A renamed action string would pass every test. The fix is to click every item while a real bridge is listening. Each time I parse the line the bridge reads and compare it to {"type":"command","action":…}, then wait for "sent: <action>". Reading each line before the next click keeps the order simple. The app-call check moves here, since show-window and quit should still unhide and activate pid 4242 while connected. runPending() at 0 after the loop carries the "no command changes the menu" point.

I am merging rather than adding one more test, because the pieces share one setup and chain naturally. The command loop comes first, then the CR LF, split-character and two-lines-in-one-write status input. Then I shut the bridge's reading side, click Connect and expect "sendCommand(connect) failed — Broken pipe". The reader still works after that, so an idle status arrives and logs "status: idle ks=true rid=-". The kill-switch stays true from the earlier status. I drop the "error" status the gone-bridge test used, and nothing there depended on it. Finally, resetting the controller leaves one queued refresh, no termination and no end-of-stream line. I build the expected log incrementally in a vector so the full-log comparison at the end stays exact without retyping the sent lines. With the helper's only callers gone, startConnected goes too.

The longest-length connect case moves onto the retry test, which already does a full connect. Constructing its Bridge with maxSocketPathLength() costs nothing and keeps coverage. The one-byte-longer case becomes its own test, PathOneByteLongerEndsTheAgent, with the same assertions: the fatal log line, one pending item, one termination and no waits.

The dropped-command path still needs a home, and the test for destruction while waiting is the natural one. I click Connect before resetting and expect exactly one line, the "dropped" message. That replaces the old expectation of an empty log.

In the status table, "connected with relay" and "error" are redundant. The empty-relay case covers the "Connected · " title with the Disconnect action. The Z-rich status in the connection test covers a real relay id, and Connect-with-no-hide is covered by the other cases. I should confirm no other test relied on the removed helper before deleting it.